The test fixtures keep their harness in a member named `h`, so nearly every line of the remote-request tests reads `h.remote`, `h.clock`, `h.txtStatus`, `h.host`, `h.StatusLines()` and so on. The prefix adds noise and makes the assertions harder to scan. I want the fixtures to give direct access to the harness pieces, so tests read as plain statements about the clock, status box, host calls and gate. This should be done consistently across the test files that use these harnesses. Test behaviour and expectations must stay exactly as they are.

Today `RemoteRequestsTest` is a class deriving from `::testing::Test` with a protected `QueryHarness h` member plus a `writtenBack` string. Every test and the `Raise` helper reach into the harness through `h.`: `h.remote.NotifyRemotecommand`, `h.clock.tick`, `h.gate.ThrottledDown()`, `h.txtStatus.content.clear()`, `h.host.CallsOf(...)`, `h.logFile.Log()`. The member adds nothing but an indirection. The fixture exists only to hold the harness, so the harness might as well be the fixture.

Making the fixture a struct that inherits from both `::testing::Test` and `QueryHarness` puts all the harness members in the fixture's own scope. Then `Raise` and the test bodies name `remote`, `clock`, `gate`, `host` and the rest directly. I prefer this to a reference alias or a set of accessor functions. Those would still need maintaining, and the harness is plain test scaffolding with public members anyway. Switching to `struct` also drops the `protected:` label, which is fine, since test bodies only need access from the derived test classes gtest generates. `writtenBack` stays a fixture member next to `Raise`.

The thing to watch is name clashes between harness members and gtest or fixture names. `QueryHarness` has a `clock` member. Inside the fixture, unqualified `clock` resolves to the member before the C function `::clock`, so `clock.tick` and `clock.Advance(1)` should compile. Any helper in `::testing::Test` named like a harness member would be ambiguous. I should check for that when building rather than assume. Lambdas that capture `this` keep working, because members are reached through it.

The same pattern applies to the sibling fixtures. `TopicDispatchTest` also owns a `QueryHarness h` and sets `reply`, `info.StartTimeText` and `clock.tick` in its constructor. After inheriting, its `ask` lambda has a parameter called `reply`, which would shadow the harness's `reply` member, so I rename that parameter to `answer`. `StartupTest` holds a `StartupHarness`, and that harness has a method `Run()`. `::testing::Test` already has its own `Run` machinery, so once the harness is a base, `Run()` would collide or at least mislead. I rename it to `Start()`, and `RunServing` becomes `StartServing` to match, calling `Start()` inside. Any other fixture built on these harnesses probably needs the same treatment, and I still need to look for remaining `h.` uses.

Some reformatting follows naturally. Without the `h.` prefix, argument lists such as the `ElementsAre` in the beacon test shift alignment, and the `logged` initializer in the startup test reflows. Those are layout-only changes. The strings, the expected status lines ("  Throttled down, ignoring this message ", " Ignored: hops (3) > max hops (2)", "Unknown topic", "Ignored (double)") and the call expectations must stay byte-for-byte identical.

There is no new behaviour to pin down. The existing tests are the check. They should compile against the inherited members, and every test should keep passing with the same expectations: the time reply logged in order, throttling leaving doneIt as passed, two hops answered and three refused, unknown topics and double requests leaving doneIt false, the empty-path reply, and the beacon log format. If any of these changes outcome, a name resolved to something other than the harness member, and I should look there first.